The program reads the options file, the highscore list, the skin colours and the effect sounds whole, however large they are. An oversized file, such as a sparse terabyte, can end the program before its start screen. Files longer than their format allows should be refused unread, leave every setting unchanged, and let start-up write the file anew.

Today ReadWholeFile takes only a path, so every caller pulls in whatever size is on disk. That includes ReadConfigFile, LoadSkinColours, LoadEffectSounds and DiskFile::OpenRead, which ReadScrambledFile opens its file with. I am giving ReadWholeFile a maximum byte count, and each caller passes the longest file its format can produce. For the options file that is kLongestConfigFile. It comes from every stored string at kLongestStoredString and both title lists at UINT16_MAX entries. Effects get a generous fixed bound. WriteString silently truncated lengths to one byte, so it now fails on longer strings, and that keeps the bound honest. OpenRead has to tell "too long" apart from "missing", so it gets a fault report and hands back a failed file rather than null. ReadScrambledFile can then descramble in place.

This game-options test compares file bytes before and after, using ReadWholeFile itself. It therefore has to pass kLongestConfigFile too. The new settings tests should pin down that the longest file reads fully. They should also check that lengths of kLongestConfigFile plus 1024 and of one terabyte are refused without touching the block.